The report charts beside the table are hard to read. When a report has many categories, such as a month of days or all twenty-four hours, the axis labels run together or get cut off. Stacked and grouped bars use the theme's colours, which fade into one another after the first few series, so the locations cannot be told apart on screen or in print. The legend on the right takes width away from the bars. The charts should stay legible at a glance, and every label should show whole, whatever the number of days or series.

Today barChart adds the series and a QBarCategoryAxis with whatever labels the caller gives. The value axis starts from zero and uses nice numbers. The legend shows only when there is more than one set, and it sits on the right. Bar sets keep the chart theme's default colours. The out-of-cell-by-day chart labels every day as "MM-dd". The hour-of-day chart labels hours zero-padded ("00" to "23"). So a month gives thirty five-character labels, and a day gives twenty-four two-digit ones, all squeezed into a chart view that is only a few hundred pixels wide. The theme's palette is built for few series. The stacked chart can show up to StackedLocations locations plus whatever else, and after about five colours the shades get too close.

I'll fix this inside barChart, so every chart gets it, and not per report. A fixed list of nine clearly distinct colours is applied to the bar sets in order, wrapping by modulo when there are more sets. Each border is set to its fill colour so thin bars don't pick up a contrasting outline. I could have switched the chart to another built-in theme instead, but that changes the whole look, and it still doesn't promise colours that stay distinct. When there are more than 8 categories, the axis labels drop to 7 points. The legend moves to the bottom, also at 7 points, so the bars keep the full width. Chart margins shrink to 4 all round.

The labels themselves also get shorter. Hours become plain numbers. Days print as just the day number once the report covers more than 14 days. Below that, "MM-dd" stays, because a short span may cross a month boundary and the month still matters. A longer span can cross months too and then repeat a day number. That is acceptable for a glanceable chart, since the table beside it keeps full dates.

Other parts move with this. The reports window gives the chart more minimum width and sizes the splitter so the table takes only what its columns need, up to half the window. Tests should pin down the colour cycling past nine sets, the border matching the fill, the point size changing only above 8 categories, the switch in day-label format at more than 14 days, unpadded hour labels, and a legend aligned to the bottom.